Named HTML entities are decoded by asking libxml2's HTML table, so decoding depends on that library. We want the decoder to know the names itself: the same names as now, each giving the same character, matched case-sensitively, with nothing added or lost, and a test that keeps it that way.

Today the entity decoder is documented as decoding named entities from libxml2's HTML table. I am giving it its own HTML 4 name table, exposed through a name-to-code-point lookup that returns 0 for an unknown name, plus a count of the names it holds. Copying a couple of hundred names by hand invites typos and missing entries, so the test has to compare the table against libxml2 directly. The tests probably still link libxml2, since the SAMI test uses its HTML parser.

The test walks every code point from 1 up to, but not including, 0x110000 and calls htmlEntityValueLookup. It skips a null result, and any entry whose value is not exactly the code point asked for. Each entry found must give the same value from our lookup, reported by name when it fails. Matching names one way cannot catch extra names on our side, so the number found must equal our count. The count check also assumes no two libxml2 names share a character; probably none do in HTML 4. Two edge cases get checks: "AMP" must give 0 because names are case-sensitive, and the empty name must give 0. The test file needs the entities header included.